Every run waits for the site's robots.txt, and for the sitemaps it names, before any worker starts, so a slow robots.txt or a large sitemap delays the first page. The supervision of finished workers also reacts slowly: it waits on each worker in turn and brings back at most one idle worker per running worker checked, which falls behind when many workers run. The start page should be fetched alongside robots.txt, with robots rules still applied to every address. Addresses that sitemaps add late should still be fetched, and idle workers should resume as soon as work is pending.

Today `RunProject` calls `LoadRobots` on the run thread before it makes any workers. `LoadRobots` fetches robots.txt and then `LoadSitemaps`, so nothing downloads until both are done. After that, `Supervise` walks the workers and calls `Join` with `Project::kJoinMilliseconds` on each one in turn. It hands an idle worker back only while it is looking at a worker that is still running. It stops once a whole pass finds every worker joined. With a much larger pool, one pass of timed joins can take a long time. At most one idle worker is restarted per running worker checked, so a burst of new addresses is slow to spread across the pool.

I want robots.txt loaded beside the start page. `LoadRobots` moves to its own thread, and `RunProject` holds an atomic `rulesLoading` that the thread clears when it finishes. When `options_.waitSeconds > 0`, requests are spaced and there is one download at a time, so I join that thread before the workers start and keep the old order. The rules must still apply to every address. Admission therefore waits on a flag with a mutex and condition variable: `WaitForSiteRules` in `AddFoundAddressAt`, released by `MarkSiteRulesKnown`. I mark the rules known right after robots.txt is parsed, before the sitemaps load. If it were marked after them, the start page's links would wait on a slow sitemap again.

That makes the early return in `LoadRobots` a trap. When robots are already loaded or there is no `admission_`, it returns straight away. Unless it marks the rules known on that path too, every later `AddFoundAddressAt` would block forever. The wait also has to give way to a stop request. Otherwise a cancel during a slow robots fetch would hang the workers. So the wait is a bounded `wait_for` in a loop that checks `IsStopRequested()` each time.

`Supervise` is restructured instead of patched. Each round polls every worker with a zero timeout, queues the finished ones in `idle`, and remembers one running worker. It reads `PendingCount` once under the monitor, if `MayTakeMore` allows, and hands out idle workers until the pending entries or the idle workers run out. It then blocks on a single running worker with the usual timeout, so it comes back as soon as that one ends. If nothing runs but robots or sitemaps are still loading, it sleeps for 10 milliseconds instead. That covers sitemap addresses that arrive after every worker has drained the queue and ended. The old loop would have returned then and left them unfetched. The loop returns only when no worker runs and `rulesLoading` is false. Afterwards `RunProject` joins the rules thread if it is still joinable, before `FinishRun`.

The other half of the change probably lives beside this file. `kWorkerCount` grows and the pool size follows connections and streams. `AddFoundAddressAt` wakes one waiting worker per new entry. The test helpers `CountRows` and `WaitFor` move into the shared harness so more tests can use them. I still need to check that `LoadSitemaps` adds through a path that does not itself wait on the rules, since it runs after they are marked. I also need to check that nothing reads `robotsLoaded_` from another thread while the rules thread writes it.

Tests should pin down several things. A slow robots.txt must not hold back the start page, and its disallow rules must still exclude the addresses they name. Addresses from a sitemap that arrive after the workers have gone idle must still be fetched, and the run must end. A stop while robots.txt is still loading must end the run promptly. With a wait between requests, robots.txt must be requested before the first page.